In the low-latency poll mode, the loop never sleeps in the kernel, yet a frame that arrives on a TCP link still has to wait for an io_context readiness check before anyone reads it. That check is a system call, so every incoming frame pays added latency. Busy links should be read straight away in this mode. More links than can be read this way, and every other mode, should keep working as they do now, with each link getting its frames whole and in order.

Today Run in poll mode spins on m_io.poll() until the io_context stops. A read is an async_read_some, so the data waits for the reactor's readiness pass before OnRead sees it. I'll move the poll branch into RunPolling. It reads a small set of links itself each turn with a non-blocking read_some, and runs the io_context poll only every AsioEvery turns, or on every turn when it has no links. That keeps timers, posted calls, writes and the other links moving while cutting the system-call cost per frame. I cap the set at PolledLinks (4). A spin over many sockets would cost more than it saves, so later links fall back to the reactor. Poll refuses when not polling or when the set is full.

TcpLink needs to change along with this. StartRead tries to set the socket non-blocking and register with Poll. If that works, it marks m_polled and returns, and from then on StartRead does nothing. OnRead's body becomes Take, which returns true while the link reads on, and PollOnce uses it too. would_block, try_again and interrupted mean "try again next turn". A false result drops the link from the set with a swap-pop. A test needs more than four links at once, so that both paths get frames whole and in order.